When the engine fails and also abandons the open transaction by itself (a full disk, an I/O error), callers cannot tell this from the error they catch. Today they have to ask the database afterwards. The engine's failures should be raised as their own error type that says whether the transaction was lost. The store's errors should also share the project's common error base.

Today StoreError and ConvertError derive straight from std::runtime_error. EngineError is a bare subclass of StoreError, documented only for a failed row write. Engine failures in the database layer throw a plain StoreError, and check, exec and the Statement constructors do this too. Callers such as EmptyAllTables and BeginReplaceAll then call TransactionLost() after each statement to find out whether the engine rolled back under them. That extra call is easy to forget, and the fact is lost once the error is rethrown. I want the error to carry that fact itself. So EngineError gains a transactionLost flag, false by default, set in the constructor. Its comment widens to any engine failure, including a statement the engine refused. Both StoreError and ConvertError move onto the shared Error base from fsutil/error.h, which replaces the stdexcept include.

In the database layer, check, exec and CommitTransaction need to raise EngineError with the flag computed from the depth and the autocommit state. The public TransactionLost becomes private, and a single guard that throws takes its place for callers that pass over a failure. BeginReplaceAll's rewrap must keep the flag when it rethrows. Tests should check the message text and the flag in both the lost and the kept case.